Loading a volume today opens the same file by name more than once: the probe opens it to read its first bytes, and the reader opens it again. The file could be swapped between the two opens. The file the type check saw should be the file that gets read.

The probe currently opens the name, reads the head into a local string, takes the size, and lets the File object close at the end of ReadHead. Then the raw loader's OpenRaw opens the name again and rereads the 12-byte header. To hand the open descriptor from the probe to the reader, the probe result has to carry a File. File has copying deleted and no move operations, so it cannot be stored in a struct and passed on, and the struct cannot be moved with std::move. Copying stays forbidden, because two owners of one descriptor would both close it.

I'll add a move constructor and move assignment that take fd_, size_ and errno_ and leave the source at -1, 0 and 0, so its destructor's Close does nothing. Move assignment closes any file it already holds, and the this != &other check guards self-move. Both are noexcept so containers prefer moving. A test should move an open File, then check that the source is closed and the target still reads. It should also check that move-assigning over an open file closes the old one.